When a user types a calibration reading with more decimals than the calibration file keeps (five), the save itself works, but the running program probably goes on correcting with the typed value while the file holds a rounded one. A later start then corrects differently and may flag the calibration history with a finding even though nothing was tampered with. After a save, the thermometer list in memory should hold exactly what the file holds. Its history record should also be the one a later start finds, so no alarm follows.

As I read it, saving a changed thermometer writes each point with five decimals, but the list in memory probably keeps the full double the user typed. The history record made at save time is likely computed from that in-memory correction. A later load reads the rounded text back, so its correction and possibly its record hash can differ. Corrected temperatures then drift between the session that saved and the next start, and the check on startup can report a finding. Rounding needs care. 0.0999996 rounds up across a digit. A tiny negative such as -0.000004 is written "-0.00000" and reads back as zero. A tiny positive such as 0.000004 also becomes zero.

The round-trip property test hides this today. It compares loaded and saved points through a Five_Decimals helper that formats both sides and maps "-0.00000" to "0.00000". I could keep comparing at five decimals, but that accepts exactly the mismatch users feel. So the saved list should hold, to the bit, what a load of the file gives. The round-trip test should then compare x and y with plain equality and drop the helper. Probably the save path has to replace the list's values with what the file holds before the record is made, and that still needs a look.

The new data-driven test should cover seven decimals, a round-up, and values just below and just above zero that round to zero. After Change_Thermometers saves, a fresh store on the same directory loads and checks history. The test should pin down that the check agrees with no finding messages and that the record's action is Changed. Its hash must equal the saving session's hash, and Corrected_Temperature must match exactly at 15.0, 19.99, 20.0 and 24.5.